The host-side test library names its types inconsistently with the rest of the codebase, whose convention puts T on types and E on exceptions (for example gui::TBitmap32). Host and vst2 types such as Plugin, CallbackRecord, EditorImage and HeadlessMouseButton should follow that convention. The tests that use them, including this spin editor fixture, must keep building and passing unchanged.

The host header is renaming its types to the project convention: Plugin, LoadOptions, LoadResult, ChannelBuffers and EditorImage are getting a T prefix, and HostError is getting an E prefix. The vst2 headless types are getting a T prefix as well. Every user has to follow. In this fixture the names involved are host::Plugin in SetUp and the member unique_ptr, host::CallbackRecord in the loop over audioMasterAutomate records in Notices(), and vst2::HeadlessMouseButton as the type of Press's button parameter.

These are pure renames, so I change only the spelled type names. Calls and fields stay as they are: Load, Open, Mouse, Callbacks().Records, r.index and r.opt, and the enumerators kButtonLeft, kMouseDown and kMouseUp keep their names. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place. The existing tests are the check, since they should compile and pass with identical behaviour. I still need to grep the other test files and the host sources for leftover old names, including the comment in TPlugin::Load that still says "HostError".